The processing benchmarks time even-light correction, the focus measure and focus stacking on 1280 x 1024 frames of the simulated microscope. They do not time mosaic building, which is now a live capture mode and a way to lay out selected pictures. Two costs need figures. One is following a live frame as the stage moves, which has to keep up with at least 15 frames a second on one core. The other is assembling a finished mosaic from about twenty key pictures, with a target of a few seconds on a two-core machine. Without these numbers, a slowdown in either would go unnoticed.

The file already holds a set of one-core benchmarks on 1280 x 1024 frames from the slide renderer. The last of them stacks ten files and runs three real-time iterations in milliseconds. The mosaic code now exists alongside the live mosaic step, but nothing measures it. The interactive case is the most sensitive one, because every live frame goes through `Mosaic::Add`. If that call takes longer than about 66 ms, a 15-frame-a-second stream falls behind.

To get a realistic sequence, I want frames that move the way the simulated stage does, not arbitrary shifts. The simulated backend already exposes `SimulatedDevice::StagePathAt(time, width, height)`. So I will add a helper that prepares a `SlideRenderer` for `Slide::Stage`, sets `SimulatedOptics::stage` from the path at evenly spaced times, renders each frame and copies it into a BGR888 `QImage` using `StrideOf(1280)`. The copy is necessary because the pixel buffer is reused for every frame. This means including the simulated backend and `Mosaic` headers.

There are two benchmarks. For tracking, I render 60 frames 1/15 s apart and feed them round-robin to a default `Mosaic` for 60 iterations. The time per iteration is then the per-frame tracking cost. I report `KeyCount()` as a counter, so a run that placed no keys does not pass unnoticed. With 60 iterations over 60 frames, the cycle never comes back to the start, so the stage never jumps back along its path. For assembly, I render 20 frames spaced about a third of a field apart, using a time step of 1/0.35/3, and add them to a `Mosaic` built with `{true}` as its options. Only `Assemble()` is timed, with three real-time iterations, because the target is wall-clock time on two cores. `DoNotOptimize` on the picture bits stops the compiler from discarding the result. The number of placed positions and `overlapRms` are reported as counters, so the output shows whether all 20 frames were placed and how well they align, not just how fast.

I open a second anonymous namespace after the existing one closes. That keeps these additions separate without touching the earlier benchmarks. The counters are my sanity check. Placed should probably be 20 and keys should be non-zero. If either is low, the path spacing or the tracking is wrong, and the timing means nothing.